The test fixtures that capture journal messages each wire up their own capture. Every suite installs its own witness lambda, pushes entries into a vector, and looks them up through a free `journal_contient` helper. The run tests also keep a private mutex because two threads write to the journal there. This duplication makes the capture easy to get subtly wrong. I want one shared journal-capture object that every suite uses the same way. It should be able to install itself, clear its entries and check for a title, optionally with text.

Today each fixture calls `installe_temoin_journal` with its own lambda that appends `{titre, texte, couleur}` to a vector, either `journal` or `journal_capture()`. Assertions go through `journal_contient(...)`, with a title, a title and a colour (ERREUR, NOTE), or a title and a text. Clearing is done with the vector's `clear()`. `RunEssai` adds a static mutex inside its lambda because two threads journal in its thread tests. The other fixtures have no such guard, so whether capture is thread-safe depends on which suite you are in.

I'll make the capture a small type with `installe()`, `vide()` and `contient(...)`, and give it the overloads the tests already use. It will probably take the locking on itself, so `RunEssai` can drop its mutex include and just call `journal_capture().installe()`. Keeping free `journal_contient` overloads that forward to it would be the lighter change. But methods on the object keep the state and the queries together, and they stop each fixture from redefining lookup. `RunEssai`'s own `journal_contient(titre)` can stay as a one-line forwarder so its many call sites don't change.

Every call site in the ladder, literal and instruction-dialog tests moves to `journal.contient` and `journal.vide()`. The messages and colour arguments stay exactly as they are. While touching `LitteralEnMarche` I'll also replace its static `courante` helper with a `variables_vues` member and call `variables.suit()` in SetUp. Its TearDown will need `desinstalle_table("liaisons_run")`. The tests themselves do not pin the behaviour down, but a colour must match when given, a text must match when given, and `vide()` must really empty the entries so that later assertions only see new messages.